Several places write a whole file (report.log, the INI writer) by repeating the same open, write, check and commit steps, and files are deleted ad hoc elsewhere. I want one shared way to replace or discard a file, so that every caller behaves the same and stays easy to maintain.

Today WriteReportLines encodes each line with settings::toWin1252, appends CR LF, and then writes the bytes through a QSaveFile. It returns false if the open fails or the write is short, calling cancelWriting in the short-write case, and otherwise returns the result of commit. RCLIni::SetValue has a copy of that same block. Menu::Form_Load and the RpmTxLog rotation call QFile::remove directly. The report code is a small copy of a rule that should live in one place. I will move whole-file replacement into a settings helper, replaceFileContent(path, bytes), and add a companion discardFile for deletions. Both go beside the Win1252 helpers, and each caller shrinks to a single call.

The line building and encoding stay the same. The return value now comes from the helper, so false still has to mean "could not be written". The header comments for WriteReportLines and SetValue currently promise atomic, only-once-complete replacement. Those words should point to the helper instead of restating a guarantee that it alone defines, and I still need to check exactly what that guarantee is. Tests should pin down that report.log holds Windows-1252 bytes with CR LF endings, that an unwritable path returns false, and that a successful write leaves exactly the new content.